Two test files each carry their own copy of a helper that checks, by reading /proc/<pid>/stat, whether a process still runs, treating zombie and dead states as ended. The copies are identical in logic and can drift apart. The process tests and the upgrade tests should share one definition of "this process still runs" from the common test support code, so that both judge leftover children the same way.

Right now the process tests define a file-local `stillRunning(pid_t)` that reads `/proc/<pid>/stat` with `testsupport::readWholeFile`. It finds the last `)`, so a command name that contains parentheses cannot confuse it. It then looks at the state character two places after that and reports the process as running unless the file is missing or the state is `Z` or `X`. The upgrade tests keep a near-copy that differs only in calling `readWholeFile` unqualified. Both are used the same way: poll until the child is gone, assert that it is, and `SIGKILL` it as a cleanup if it is not.

I'd rather not keep two copies, so I'm moving the check into the shared test support code as `testsupport::processRuns`. The process test file then needs to include `support/test_helpers.hpp` alongside `runner.hpp` and `wait.hpp`. I'm not putting it in `wait.hpp` next to `waitFor`, because `waitFor` is about polling, while this check is about process state and belongs with helpers like `readWholeFile`. The upgrade tests call `processRuns` unqualified, so that file probably already pulls the `testsupport` namespace in; I need to confirm that it resolves.

The behaviour has to stay exactly the same. A missing stat file means the process is not running. So does a zombie, which matters because these children belong to someone else and may sit unreaped. A truncated line where `close + 2` is past the end counts as not running too. No new test is needed. `RunGroupForLeavesNothingOfTheGroupRunning` and `ATrialThatHangsLeavesNothingOfItRunning` already exercise the helper on real leftover children, and both should pass unchanged.